A recording that holds more than one programme, as an MPEG-TS broadcast capture often does, converts badly today. Each programme has its own picture and its own sound. If the user picks the sound of the second programme, the output should also carry the second programme's picture, not the first one's. If no sound is named, both picture and sound should come from the first programme. The engine's stream list should say which programme each stream belongs to, so that callers can show the choice sensibly and tell programmes apart.

At the moment the engine's stream list gives six tab-separated fields per stream: kind, language, codec, channels, flags, and a title or path. The engine tests compare that text exactly. Nothing in it says which programme a stream is in. When a transport stream carries two programmes, probably the picture is picked on its own, apart from the sound. A user who chooses the English sound of the second programme then gets the first programme's picture under it.

I want to add a seventh field holding the programme number, with 0 for streams that belong to no programme. That covers plain files and the subtitle files found beside the video. The parser side already expects this. It reads seven fields, takes a line with six from an older engine as belonging to no programme, and ignores any extra field. So the expected lists in the existing track test need a trailing "0" on every line: sound streams, embedded subtitles and side files alike. I considered leaving the field off when it is zero. Keeping the field count fixed is simpler for the parser and for anyone reading the output, so every line gets it.

The picture choice is the part that changes behaviour. It should follow the programme of the chosen sound stream. When no sound is named, which the request expresses as audioStream "0", it should fall back to the first programme. I key the choice on the sound rather than offering a separate picture choice, because a viewer wants matching picture and sound. The command line already chooses sound by the default language in the options. There, a language spoken in neither programme should give the first programme's picture and sound, and the CLI test pins that down.

For the engine test I use the "programmes" medium from the test media recipes. It has two programmes, each with a 320 x 240 picture and mono sound. The first is dark grey with quiet German sound. The second is light grey with loud English sound. The stream list for it should read German mp2 mono in programme 1, then English mp2 mono in programme 2. I run three cases through `pillarboxed` conversions. The first names no sound with "0". The second names the German stream with "000". The third names the English stream with "001". For each case I check that the output passes `expectConformant`.

Then I check the picture and the sound. I sample the centre of the first frame in grey and expect DarkGrey or LightGrey within 12. The picture is pillarboxed, so the centre pixel lies inside the picture and not in the bars. I check the loudness too: above -30 for the second programme and below -35 otherwise. That confirms the sound came from the same programme as the picture, not just that the picture changed.

Some edge cases still need a look. A subtitle stream inside a programme should report that programme; the parser test suggests dvb_subtitle streams carry one. A sound stream whose programme has no picture at all should probably fall back to the first picture rather than fail. Files with no programmes at all must behave exactly as before, so the picture choice should only change when the chosen sound has a programme other than 0.